The working-folder lookup, which finds the "Trabajo" folder whatever letter case it was created with, lives privately in the reception form. Other import and update code needs that same folder. The import should also detect an existing table the same way the rest of the exchange code does, including temporary tables and differences in letter case.

Right now the reception form has its own helper in an anonymous namespace, carpetaTrabajo, along with a kCarpetaTrabajo constant. The helper lists the application folder's subdirectories and returns the first one that matches "Trabajo" ignoring case. If none matches, it falls back to app/Trabajo. Since it is private, any other caller would have to copy it. I am moving it into the shared module as CarpetaTrabajo next to CreaCarpeta, which means including appfolder there, and pointing frmRecepcion's load and Desempaquetar at it. I am dropping the constant and the local copy. The case-insensitive match and the fallback behave exactly as before.

ImportaTablaDbf currently decides whether the table already existed by calling gConexion.tableExists. The tests now rely on intercambio::ExisteTabla. One of them shows tableExists reporting false for a temporary table while ExisteTabla("eliminA") is true. So the "Se esta importando" label would show up wrongly for temporary or differently-cased tables, and I am switching to ExisteTabla. Tests should check that label after importing into an existing temporary table, and check the mixed-case folder lookup.